The link view carries too much. Besides owning the connection it acts as the send door: it admits user actions, brackets writes with the master switch and queues user frames. Because every editor calls those entry points on the view itself, nothing keeps user traffic on one audited path, and the door logic is hard to test apart from the view. I want the door and its user queueing owned by a dedicated part of the link, with the channel editors sending through it, and the frames, their order and their pass checks exactly as they are today.

Today CChannelEdits holds a reference m_link and talks to it directly for everything it sends. QueueOutputBlock packs the channel record and calls m_link.QueueUserFrame with a block write frame. SendOutputRouting, ApplyLinkLR, PasteOutputChannel, ResetOutputGroupEQ and ResetMusicEQ wrap their work in m_link.SendMasterOn(pass, FALSE) and m_link.SendMasterOn(pass, TRUE), with crossover, roles or block frames queued in between. Every call carries the CDoorPass the editor was given, and the editors check pass.Sends() or pass.Refused() before doing the work that matters.

The view is being split. PassDoor, QueueUserFrame, SendMasterOn and the transfer and read phase changes move into a gate object the view keeps as m_gate. Internal link traffic, such as connect test, version and block reads, goes through m_gate.QueueLinkFrame and no longer reaches m_KTVCommand directly. Once those members leave the view, the editor's calls on m_link stop compiling. They need to reach the same operations on the gate, which the link exposes through Gate().

I could keep thin forwarding methods on the view so this file stays as it is. That would defeat the split, though, because there would be two public ways to queue a user frame and only one of them obviously belongs to the door. So I go through m_link.Gate() at each call site and leave the view with no user-send entry points of its own. m_link still provides GetModelRoot(), which Model() returns. Only the sending calls change, and the model access stays where it is.

The behaviour has to be identical. Frames still go out in the order master off, the roles system write where SendOutputRouting queues it, the crossovers or block, then master on. In QueueOutputBlock and ResetMusicEQ, PackRecord still runs before the block frame is built. The existing pass checks stay where they are. One case needs care. ApplyLinkLR, ResetOutputGroupEQ and the single-output branch of SendOutputRouting call SendMasterOn before any pass.Sends() check of their own. The comment in ApplyLinkLR relies on the master framing going out only when something is queued between it, and a non-sending pass never queues anything. The gate's SendMasterOn probably keeps that rule, but I need to confirm it does so the way the view's version did. Callers that take g_csSendQueue around their batches still hold it, and the gate should not take it a second time in a way that changes the locking.

Everything else that calls the old view methods has to move as well. The preset and file writers are already being switched to m_gate. Any other editor or dialog holding a link reference needs the same treatment, and the type behind m_link has to declare Gate(). The removed QueueSystemWrite, with its factory-reset handling, needs a new home. That is probably the gate, which already takes over BeginFactoryReset-style phase changes, and I should check that its callers are redirected. Tests that push records straight into Command() now wrap them with LinkOwn and start the thread with StartIoThreadOnline, so the gate probably tells its own records apart from the ones it admits.

A test should drive CChannelEdits against a link whose gate records what it receives. With a sending pass, SendOutputRouting with all set should record master off, the roles frame, one crossover per existing output channel and then master on, in that order. With a pass that does not send, nothing should reach the gate, and in particular no unpaired master framing. ResetOutputGroupEQ should return false on a refused pass, and ResetMusicEQ should queue nothing when the pass does not send.